Archive downloads cannot resume. When a download breaks partway, the next `play` starts over from the first byte, which is slow for large archives. The client should ask for only the missing tail when the server still has the same file. The test server also needs a route that serves byte ranges, so this behaviour can be exercised.

The client test routes cover only whole-body answers and redirects. The HTTP client is gaining request headers and reads ETag, Last-Modified and Content-Range from the response. The test server is learning to honour an open-ended "bytes=N-" Range together with If-Range. So the client suite needs a route that opts into ranges. I'm giving it a short, known body, "0123456789", so that offsets and the Content-Range total are easy to check. It also gets a fixed ETag and Last-Modified, so If-Range can be matched against either one, and it uses an archive content type. I'm also adding a relative redirect to it. The validators and Content-Range must come from the final response, not from the 302.

Tests should pin down several cases. A start inside the body returns 206 with the tail and "bytes N-9/10". A start at or past 10 returns 416 with "bytes */10". An If-Range that matches neither validator returns the full 200 body. Resuming through the redirect still works. Checking request_headers() should confirm what the client actually sent.